The update checker fetches its version file with libcurl, and that request is set up carefully: only http and https, redirects followed up to a limit, a connect timeout, and no signals so timeouts cannot disturb the Qt program. We now need to download the update itself over HTTP, and that download must get exactly the same treatment. Copying the setup into a second place would let the two drift apart, so a fix to one, such as allowed protocols, could quietly miss the other. Both paths should share one libcurl setup and one global initialisation.

Right now CurlHttpClient::get does everything itself. An anonymous-namespace initialiseCurlOnce wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. Then get sets a run of options inline: the URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https", FOLLOWLOCATION with MAXREDIRS at 5, the connect timeout from HttpLimits, the total timeout, and NOSIGNAL. After those come the collect write callback, the Sink, and the error buffer. All of it is private to this file, so a second libcurl user, the downloader, could only copy it.

I'll move the once-only initialisation and the policy options into a small curl namespace with its own header, so the downloader can include it and call the same two functions. The global init has to stay in one definition. Its once_flag is a function-local static, so wherever it is called there is one flag and curl_global_init runs once per process. If each file had its own copy, each would run the init separately. I'll leave collect and Sink in the anonymous namespace, because a download will probably stream to a file rather than cap a string in memory.

Where to draw the line matters. The helper takes the URL and the connect timeout and sets everything that is policy. CURLOPT_TIMEOUT_MS stays with each caller, since a large download can run far longer than a version check and probably wants a different limit or a progress-based cutoff. The write callback, write data and error buffer also stay per caller. I pass url.c_str() as a const char*. libcurl copies string options when they are set, so the pointer only needs to be valid during the call. CurlHttpClient::get ends up with the same options as before, only set in a different place.

For tests, the existing version-file tests should pass unchanged, since get's behaviour has not changed. The loopback test server is gaining an announced Content-Length that can differ from the body actually sent, plus piecewise sending with a hook before each piece. That suits download tests that check a body cut short is reported as a failure, not a success, and that a download across several pieces arrives whole. Those tests belong with the downloader, which still needs to be written on top of this shared setup.